The paste-picture dialog does nothing at the moment. Asking to paste a picture just returns false, so users can never choose where the picture goes or which page it lands on. It should open a real dialog that lets them set placement, position and page, and report whether they confirmed.

Right now xMorvaDialogService::RunPastePicture ignores its plug-in, document, placement, position rectangle and page arguments and returns false. That is the same stub pattern as RunGotoPage, RunColumns and RunFind. Callers therefore always see the paste-picture request as cancelled. The other dialogs in this file (border, font, paragraph, select char and so on) each come from their own header under dialogs/. I'll follow that: put the picture dialog in its own header and make RunPastePicture a thin forwarder to a RunPictureDialog function. The alternative would be to build the dialog inline in the service, which would make this one dialog unlike the rest.

The forwarder passes placement, position and page by reference. The dialog probably fills them in only when the user confirms, and its boolean result goes straight back to the caller. Cancel still has to return false and should leave the outputs unchanged. I still need to check how callers read those values when the result is false. For testing I'll add a PastePicture case to the PreviewDialogScripts fixture that runs a dialogs-picture.qvs script. It should pin down that the dialog opens, that the chosen placement, position and page come back, and that cancelling returns false.